Two test files each carry their own identical copy of a small helper that splits text into lines. When one copy changes, the other can drift. The tests should share a single definition of this line-splitting behaviour so both stay consistent and easier to maintain.

This end-to-end client test defines `lines_of` locally in its anonymous namespace. The helper reads the text through an `std::istringstream` and collects each `std::getline` result, so line ends are dropped. Another test defines the same function word for word. The test support header already holds shared helpers such as `shell_quoted`, `read_file` and `ToolRun` in `daqevstat::testing`. That makes it the natural home for this helper too, rather than a new header or a copy of the helper for each suite.

I'll move `lines_of` into that header as an inline function and add `<sstream>` there. Then each test pulls it in with a using-declaration next to the other ones. The other test also needs an include of the tool process header. The behaviour must stay identical, including that an empty string gives no lines and a trailing newline adds no empty last entry. The existing tests that compare output lines pin this down. Whether this file still needs `<sstream>` for other uses is worth a look.